When a designer starts the editor with a level under a real window manager, the toolkit writes GTK/GLib warnings, criticals or debug lines to stderr, which the existing probe runs do not exercise. The startup log should stay clean there, because those messages hide real problems and suggest the window is built wrongly.

The existing program tests run the editor probe directly and check only for a clean exit, the sample level opening, and things like the Config.cfg warning. With no window manager, wxGTK shows the main frame at once. Under a manager, wxGTK holds back the main window's first show until the manager has reported the frame extents. The window is already realized while it waits, and the level's view is built in that gap, which is probably where the toolkit starts complaining. I'd rather reproduce that situation than mock it, so the test runs the probe through a run-with-window-manager script under tests/editor with a 120-second timeout, opening Data\Levels\Reef.lml.

The test has to pin down three things. The exit code must be zero. "first-frame " must appear on stdout, which proves a frame was actually drawn and that the run didn't pass by never showing anything. stderr must contain none of "Gtk-", "Gdk-", "GLib-" or "Debug: ". The related fix probably also covers the side panes being shrunk below what GTK can draw, since a scroll bar with too little height triggers GTK warnings. The main-frame test checks that case separately at several sizes.